The menu bitmap header does not match the project's formatter output. Its enum of built-in bitmap entries has trailing comments padded one column wider than the formatter produces. The sibling scene sources also wrap lines more tightly than the configured limit. The tree should format cleanly, so that the upcoming work to show stage rankings on the world map does not mix with layout noise in review.

The header declares the menu bitmap entries (MENUBMP_WINDOW = 45 through MENUBMP_MAPBACK = 54), each with a trailing comment, all but the last naming its bmp file. The comments start three spaces after the longest entry, "MENUBMP_ACCESSORY = 49,". The formatter aligns trailing comments two spaces after the longest entry, so every line in the block differs from its output. The title and world map scene sources have the same kind of drift. Statements such as the kPictures initializer, ModeRanking, the DDBlt call in RenderMap and the bBlocked ternary are wrapped as if the column limit were narrower than it is. These lines were probably formatted by hand or under an older configuration.

I will rerun the formatter over these files rather than edit them by hand. A hand edit could drift again, and the formatter's result is easy to reproduce. In this header only whitespace changes. Entry names, values and comment text stay the same, so nothing that uses MenuPicture or the table indices can change behaviour. The reflow should land together with the world map ranking work: loading the ranking in SelectStagePoint and drawing the list in DrawRanking with a bounds check on the genre. That keeps the touched files consistent. There is no behaviour here to test. The checks are that the project builds and that a second formatter run leaves the files unchanged.